Reading a data source's entries on this platform is slow on large odbc.ini files. Each entry is fetched through the installer one call at a time, and unixODBC parses the whole file again for every call. Entries should be read in one pass, from where the installer's current mode points (the user's data sources first when it names both), in the order they are kept, and return nothing when the data source doesn't exist. Separately, a newly created data source ends the file without the blank line unixODBC puts after each section, so the file looks different from one unixODBC wrote.

Today the entries come only through the installer. A list of entry names is read with ReadPrivateProfileEntryNames, growing the buffer while the list may not have fitted. Then GetPrivateProfileString runs once per name. Under unixODBC every one of those calls re-reads the file. Holds will now answer by asking whether this read returns anything, so it pays the same cost. The file-level helpers are already here: FileOf(scope).Read and IniFile, with Parse and ReadSection. I can parse the scope's file once and take the whole section from it, keeping the installer read as the fallback.

The scopes follow OdbcInstaller::GetConfigMode. If the mode matches the system scope's mode, I read only system. If it matches the user scope's mode, I read only user. Otherwise I read user then system, which is how Locate describes the installer's lookup. An empty section counts as absent, so I move on to the next scope. If a file can't be read or parsed, I don't guess. I hand the whole lookup to the installer reader, so a missing file also ends up there. Entry order should come from ReadSection. I should confirm that it keeps file order and how it treats duplicate keys compared with unixODBC.

In Save, when save.anew is set, the text after ini.Apply ends with the new section. I add one more line end, matching "\r\n" if the text ends that way and "\n" otherwise. I do this only when the text already ends with a line end and doesn't already end with two, so I never stack blank lines.

Tests should cover: the mode choosing one file or both, user winning over system, an empty user section falling through to system, and an unreadable file falling back to the installer. For saves, they should check that a new section gets exactly one trailing blank line in both line-end styles, and that nothing is added when one is already there.